The table reader guards against hostile database files by capping how many bytes it will hand back. That cap only counts the text bytes of present fields. A file packed with empty rows or null fields produces nothing the cap counts, yet the rows and field slots the caller builds from it can still fill memory. Text is also counted at its raw size, although in memory it takes about twice that. On top of this, decoding the helper's reply has no time limit. The bound should reflect what the result really costs the program, and decoding should give up once the allowed time has passed.

Today `Budget` starts at sixteen times the image size plus one mebibyte. It is charged in only two places. `value` charges `b.size()` for a present field, and the memo/long-value path charges `length`. A bool, a null, or a row with no present data costs nothing. So a file whose pages hold nothing but empty rows passes every check. Meanwhile `readTable` builds a `std::vector<std::optional<QString>>` per row, and each field takes an `optional<QString>` slot whether or not it holds text. The comment promises to bound what a file can make the reader produce, and that promise does not hold for this shape of input.

I'll keep the single budget and charge the real cost at the point where the structure is made. Each row the scan callback receives is charged a fixed cost: the size of the row vector plus some allowance for its heap block. Every call to `value` is charged one field slot at its top, before the bool and null early returns, so those count too. Text is charged twice its byte count, since a QString holds UTF-16. I'd rather not add a separate row counter or a per-table row cap. That would be a second limit to tune, and it would still miss wide rows full of nulls. A cost-based charge covers both shapes with the one bound the code already has. A real quest stays far below it.

The limit formula moves out of the constructor into a free function in the public part of the file. The caller probably needs the same figure to size what it allows the helper or the decoding side to use, so the two cannot drift apart. The header declaration and that caller still need a look.

`decodeTable` runs in the caller on the message from the helper. A huge but well-formed row count can keep it busy. I'll give it a deadline parameter and check the clock every 4096 rows rather than every row, so the clock read stays cheap. Past the deadline it throws `BadMessage`, the same path as a malformed message, so callers need no new error case. Every caller of `decodeTable` has to pass a deadline, probably derived from the existing read time limit.

Tests should pin these cases down. A synthetic table with very many empty or all-null rows must now be refused as damaged instead of decoding. A normal quest must still read unchanged. Decoding with a deadline already in the past must fail on the first row check rather than run on.